The loop that drains a child process's standard output in a large buffer, and adds a test failure when a read fails, is copied between test files: one copy collects into a string, another streams into a file. I want one shared helper that both places use, so a fix to the read loop lands everywhere at once.

Right now this test file has its own ReadToEnd. It allocates a 1 << 20 byte buffer and calls child.ReadBuf repeatedly. It reports ADD_FAILURE with GetLastErrNo when a call returns nonzero, stops when the length is zero or less, and appends each chunk to a string. BackupRestoreServer runs the same loop but writes each chunk to an ofstream. The two copies differ only in where the bytes go.

So I'll add ReadChildOutput to the shared test helper header, with an overload that takes a std::function sink for each chunk, and a string overload built on top of it. The header then needs <functional>. Taking a sink, rather than returning a string everywhere, lets the stream-file path keep writing as it reads instead of holding the whole backup in memory. Here ReadToEnd becomes a one-line forwarder, so its existing callers don't change. The behaviour has to stay the same: stop on a length of zero or less, and a failed read still flags the test but still returns whatever was read before it. Existing tests that read child output should be enough to confirm the refactor.